Decoded frames pass between the decoder, the mailbox and the display path as raw AVFrame pointers. Who frees a frame depends on which function last touched it. The mailbox frees frames it drops. The display cap frees a frame it rejects but not one it passes. Every caller that takes a frame, including each test, has to remember to call av_frame_free. One missed branch leaks a frame, and one extra branch frees it twice. I want frame ownership made explicit in the types, so that a frame is released exactly once wherever it ends up and callers stop freeing frames by hand.

Today the mailbox takes AVFrame pointers. mb_push_at stores the pointer in the ring, and when the queue is at its cap it frees the oldest entry itself. mb_take_locked hands back a raw pointer that the caller must free. drain_decoder allocates a frame per receive and frees it on a failed receive. It keeps one frame held back so that only the last frame of a keyframe drain gets the mark, and it pushes that held frame on the next loop or at the end. display_cap_pass_at frees the frame only when it drops it, so ownership there depends on the result. Each of these is a hand-written rule, and the tests restate them with av_frame_free after every take.

The fix I want is a unique_ptr with a custom deleter, FrameFree, that calls av_frame_free, named FramePtr and declared probably in the mailbox header. The ring itself can stay an array of raw pointers: g_mb_q is shared state guarded by g_mb_lock, and keeping it raw avoids reworking the indexing. The boundary is then clean. A push calls release() into the slot. A take or an overflow drop wraps the slot back into a FramePtr before nulling it. The dropped frame is freed when its FramePtr goes out of scope inside the while loop, so the explicit free disappears. Wrapping the whole array in smart pointers would also work, but it buys nothing and moves the bookkeeping around.

In drain_decoder, a failed allocation and a failed receive collapse into one break, since a null or unfilled FramePtr cleans itself up. The held frame moves into mb_push, and the new frame moves into held. The moved-from held is null, which keeps the "if (held)" check and the final "if (!held) return 0" meaning what they meant. The keyframe marking logic stays as is, and decoder_says_key gets f.get().

Other code has to follow. The display cap no longer needs the frame at all. It only decides pass or drop, and the caller's FramePtr releases a dropped frame. So display_cap_pass loses its argument, and that file drops its libavutil include. Acquired.frame becomes a FramePtr. acquire_frame, take_next_frame and whatever consumes Acquired downstream still need a look, to make sure they move the frame rather than free it. The tests change to build FramePtr and to drain with a bare "while (mb_take_locked())" loop.

Tests should pin down three things. Frames keep their FIFO order and are taken or dropped without loss under concurrency. Only the last frame of a keyframe drain is marked, unless the decoder flags its own keyframes. The display cap's counts and its gap clock still move on a drop without the frame being passed in. Running under a leak checker would confirm that no frame is freed twice or left behind.